Two test files each carry their own private copy of the "uninstall through the uninstall entry" helper, and the copies have drifted. One fails when the entry is missing. The other silently does nothing. The end-of-test removals rely on assertions made inside a void helper, so a missing entry or a rejected undo log does not clearly fail the test that depends on the removal. I want one shared way to remove an installation the way the uninstaller does. Every test should then say plainly whether an installation was present to remove. Test cleanup should not fail just because nothing is installed.

Today the install tests define `UninstallThroughEntry` locally. It `ASSERT_TRUE`s that `UninstallString` can be read under `kUninstallKey`, turns that command into an undo log path, and drives `UninstallEngine` through `PrepareUninstFile`, `PrepareDeinstall` and `DoDeinstall`. Because the read is asserted, `SetUp` has to check the registry value itself before calling the helper. The golden test keeps a near copy that just returns when the value is absent. So the two files disagree on what "no entry" means, and any fix to the removal path has to be made twice.

The deeper problem is that the gtest `ASSERT_*` macros only return from the void function they sit in. When the helper bails out, the calling test carries on to its snapshot comparison as though removal had happened. In the golden variant, a missing entry at the end of `FourIdeInstallAndUninstall` is not reported at all. The test that expects the install to have written an entry never says so itself.

I'll move a single helper into the headless-install support, next to `RunHeadlessInstall`, since that is the code that creates the installation in the first place. It builds the key from `UninstallRootKey` and `ProductIntName`, probably the same key that `kUninstallKey` names locally; I should check that. It returns `false` when there is no entry, so callers choose what absence means. `SetUp` and the golden test's preamble ignore the result, because a clean machine is fine there. The end-of-test removals wrap the call in `EXPECT_TRUE`, because the install they just ran must have left an entry. When the entry exists but yields an empty log path, or the engine refuses it in either prepare step, I use `ADD_FAILURE` rather than an assertion. That records the failure without pretending the helper can stop the caller. It still returns `true`, since an entry was there and returning `false` would add a second, misleading failure from the caller's `EXPECT_TRUE`.

That means the support source needs gtest plus whatever headers provide the uninstall constants, `ReadRegString`, `UndoLogPathFromUninstallString` and `UninstallEngine`. The header gets a declaration with a comment saying what `false` means. Both local copies go away, along with the manual registry guard in `SetUp`. Other test files may have their own copies too, and I still need to look for them.

The existing tests now pin the behaviour down. Each end-of-test removal fails visibly if the install left no uninstall entry, and a stale entry with a broken log still fails in setup, as it did before. Every call site has to move to the shared helper, and the two local definitions in the install tests and the golden test must be deleted.